Key-point detection reports a false extremum or zero where a function only approaches a value it never takes. Examples are sinx/x near 0, sin(x-1)/(x-1) near 1, and x*ln(x) near 0. Plots then mark points that do not exist, and these must no longer appear.

Today extremaOf accepts a bracketed extremum once it passes the reach and noise checks and continuousAt. zerosOf accepts a gap edge whenever f there is finite and close enough to 0. For sinx/x the samples rise toward 1 around 0, and refinement settles a hair off 0, where f is finite and smooth. continuousAt cannot notice that the limit point itself has no value, so a fake maximum appears. For x*ln(x) the gap edge next to 0 is finite and tiny, so a fake zero appears. I will add a check, besideAHole, that asks whether f is undefined at 0, or at x rounded to 12, 10, 8 and so on significant digits, down to a given limit. I will apply it to both paths.

Refined extrema are only good to about 8 digits, so for extrema I round down to 6. Gap edges such as the end of sqr(2-x^2) at √2 are exact, and coarse rounding could step past the true end into the gap and reject a real zero, so zeros use 12 only. The window near the origin follows the same split. Tests should cover sinx/x, sin(x-1)/(x-1) and x*ln(x): their real extrema remain and there is no point at the hole.